The default island shares for the harder rungs are too crowded. Hard, expert and extreme default to 30%, and medium to 25%. At that density many drawn boards are rarely finished by a trial, so a run draws far too many boards per puzzle, or never reaches the share at all. Defaults that actually produce puzzles are wanted. When the puzzles written fall short of the share asked, the user should be told rather than left to assume the share was met.

Today LEVEL_TUNING gives medium 25% islands with 60% doubles, hard 30/0/8, expert 30/5/12 and extreme 30/50/30. The comment claims every rung below the top does best with almost no loops. The crowded shares are the problem. A board much denser than a rung's share seldom gets finished, so the defaults cost boards without buying harder puzzles. I'm retuning to medium 22/0/60, hard and expert both 25/0/35, and extreme 22/15/20. The top rung keeps some loops but gets a lower share than expert, because density hurts it most. I'll rewrite the doc comment to say this. The help text listing the defaults has to change to match: 16, 22, 25, 25 and 22. Clamping or refusing high user shares would be the other option, but a user may still want a dense board. So the run makes the puzzles and reports any shortfall.

That report needs data. BatchOutcome gains an islands total, summed over the puzzles written, next to boards. The caller then compares 100 times islands against (islandPercent minus a tolerance) times cells times written. The tolerance exists because a share is met only to the nearest island. I must make sure that whatever fills BatchOutcome adds each written puzzle's island count. The fill and split work in the drawer and the targeted doubling in the maker go with this. A test should check that islands equals the sum over the written puzzles. It should also check that the warning fires only when written is above zero and the average falls below the share by more than the tolerance.